Calls nested deeply inside other calls' arguments take exponentially long to compile, because each level of nesting rereads the inner argument lists. A source with a couple hundred nested calls should compile quickly, and the generated output, including label and temporary numbering, must stay consistent.

Today prescan_call_arguments does a dry run over every argument list. A call inside another call's arguments is read once by the outer list's prescan and again when the outer arguments are compiled. Each of those readings prescans its own list, so the work doubles with every level. I want to keep a list that was prescanned inside another prescan, for the rest of the statement, and answer later prescans from the same text position, name, parameter codes, capacity and string-stack request out of that record. The catch is the numbering. A real rereading hands out block labels and string, parameter and result temporaries, so skipping it would shift every number written afterwards.

The frontend cannot see those counters. The backend hooks therefore need a way to read the numbers handed out so far and to move them on by a recorded amount. Hence a fixed-size NumberingState, with read_numbering and advance_numbering in BackendHooks. The C backend fills four slots: block labels, p temporaries, pt temporaries and result locals. Bool labels live in the frontend and get replayed there. When a list handed out a huge count, above REPLAYED_NUMBERS_AT_MOST, replaying it would double the numbers as well, so I hand those out only once. The kept lists have to be forgotten at each compile_statement, because another statement's text can sit at the same address. A test should compile roughly 200 levels of mixed procedures, Bool, string calls, Str and interface calls, and require success within the time limit.